Almost every place that runs a query rebuilds its statement the same way: clear the query, then append its lines one call at a time. The relay lookups, the leg reading and the leg listing all do this, as do the hand-timing, check-list and exec-info code. The pattern is noisy and repeated everywhere. It is also easy to get wrong by leaving out the clear, which would append to the old statement. I want a query's whole statement text to be replaced in one step from its lines. The SQL text produced, and the behaviour, should stay exactly as they are now.

In this file, LookUpRelayTeam reuses Dm1->qsetfin for two statements. The first reads the relaymember rows for a bib, to get the team's class and the first leg's start. The second reads RELAYN from env for that class. ReadRelayLegs builds a three-line select on Dm1->Qtemp2 and puts its text in the statement box. ListLeg builds a five-line join of relaymember and result on Dm1->QRelay1. Each of these begins with Clear() and then makes a chain of Add() calls. The helpers in other files do the same thing: OpenCompetitorRow, Reload and RunStatement each loop over a QStringList and add line by line.

The root cause is that TQuery only lets a caller build its statement one line at a time. That forces a two-step, stateful ritual on every caller. Since lines_ is already a QStringList, the natural fix is a member that takes the whole list and assigns it. Callers can then pass a brace-initialised list inline. The looping helpers can hand their list straight through, and OpenCompetitorRow can simply concatenate its extra bib line onto the list. I prefer this to adding another shared loop helper like RunStatement: a helper would keep the two-step pattern alive and only hide it. I also prefer it to a variadic function, because that would not accept the QStringList the helpers already hold. The new member closes the query before it replaces the lines, so a reused query like qsetfin is never left open on stale text. Whether Clear() already closed the query still needs a look. Either way, closing first is the safe order before an Open().

Text() joins lines_ with "\r\n", so the produced statement is identical as long as every caller passes the same lines in the same order. I have to keep each line's boundaries intact. In ListLeg, the RaceLine(...) plus " and a.tcode = b.tcode" part must stay a single element, not become two. The same goes for the trailing "' order by num" in ReadRelayLegs. The statement-box text then matches what it shows today. The lists here are never empty, but an empty list would just produce an empty statement, which is the same as clearing.

Other callers move to the same call: update_execinfo, TFcheck::OpenList, ListPendingTimes, ChooseSplitPoint and TFhand::LookUpEntry. In ListPendingTimes and ChooseSplitPoint I also switch the hand-written SqlEscape(uComm::RaceCode) concatenation over to RaceLine and QuotedLine. That means swapping the data/SqlText.h include for timing/StatementLines.h. I should check that RaceLine produces the same quoting as the old concatenation. Add() stays for now, since other code may still rely on it.

A test should check that the new call, given a list, makes Text() equal to the lines joined with "\r\n". It should also confirm that a second call replaces the earlier lines rather than appending to them. It should confirm that the query is no longer active afterwards. Finally, a check on ListLeg, or on a similar builder, should confirm that the statement text is unchanged for a known race code and leg.